The caption panel can only send the text in the editor now. There is no way to put it into a plan as a cued item to go out later. Operators want a "加入计划" (add to plan) action. It should take what the editor holds, together with the panel's current settings (scroll or static, small font, power-on, auto-close, and the static look), and turn it into a plan item with a name they will recognise in the table. Content the send buttons would refuse, such as an empty editor, must be refused the same way and never get into the plan.

CaptionController today has sendClicked and helpers that read the SendPanel: its mode, editor text, position box, power-on tick, auto-close box, and static look. The controller should produce a PlanItem from that same state. I'll return std::optional<PlanItem> so the window can add the item and emit addToPlanRequested. Modes that aren't text modes give nullopt. For validation I'll reuse PrecheckCaptionSend with SendKind::Refresh. I don't want a second set of rules that could drift from the send path. When scrolling, I pass "0" as the position, as a scroll send would. If there is a refusal, I show it through op.message with the Critical icon and return nullopt.

The params are plain JSON. "text" has CRLF normalised to LF, and "small" covers both ScrollSmall and StaticSmall. "powerOn" and "autoClose" go in only when they are set. autoCloseSeconds above zero means a value is set, and it takes the countdown peer into account. Static items also carry spacing, offset, position, brightness and background from look(). The op is "scroll" or "static". The name is the trimmed first line. If it is longer than 16 characters it is cut to 16 and an ellipsis is added. An empty first line gives an empty name, which seems acceptable for now. The header needs the plan include, the signal, and the declaration of planItem. The button wiring and the plan window's handling of the line and target still need checking.

Tests should pin these down. An empty editor gets no item and no plan window. A static small text gives op "static", the name from the first line, the text with its newline kept, small true, spacing and position from the panel, and params that CheckItemParams accepts. The trigger should be Cue, and the item should survive a save and reopen.